The setting that tells a connection who holds the database file's lock is misleadingly named. It is a lock mode with values Shared and HeldByCaller, but it really answers one question: whether the connection or its caller owns the lock. It should say that plainly, so that compaction code and its callers read correctly.

Today, Connection::open takes a shared, non-blocking flock on the file. If that fails with EWOULDBLOCK and m_fileLock is FileLock::HeldByCaller, it treats the blocking lock as the caller's own and goes on. Otherwise, on EWOULDBLOCK, it reports that another program is using the database. The name FileLock and its value Shared suggest a choice between kinds of lock. The real question is who owns the lock, so I am renaming the type to LockOwner with the values Connection and Caller. The member becomes m_lockOwner and the setter becomes setLockOwner. The EWOULDBLOCK logic and the error text stay exactly as they are.

The rename reaches several places. CompactDatabase's declaration, its default argument, its doc comment and its body have to change, along with the compact() caller and the compaction test. The enum declaration in the header probably needs the same rename, and I still need to search for any other users. No new test is needed. The existing test still has to pass: the holder of an exclusive lock compacts with LockOwner::Caller and the target file appears.